A GLM run whose events file includes a rest condition (Rest, Baseline, Fixation or Off) rejects the contrast "Task - Rest". The rest rows are dropped from the design as the implicit baseline, so the name no longer counts as a condition. That contrast is the natural thing to ask for. It should be accepted and mean Task against the baseline.

Today runGlm reads the events, strips the rest conditions with withoutRest, and builds conditionNames from what is left. It then runs every request.contrasts expression through parseContrast against those names before reading the series. Rest is no longer in the list, so "Task - Rest" throws as an unknown condition, even though Rest is in the events file. The cheap fix would be to pass the events' names here instead. But parseContrast also takes the number of design columns, and rest has no column, so that would mismatch. The contrast module now treats a rest-named term as the zero-effect baseline when the events hold no such condition. So I will drop this early loop over the stripped names. The contrasts should instead be checked against every condition, with rest handled by that rule.

The header comment still promises that a mistyped contrast costs no read. Whether the check that replaces this loop still runs before the bold series is read needs a look. Tests should pin three things. "Task - Rest" on events that contain Rest should give the same contrast as "Task". A contrast that names an unknown condition should still fail before the series is read. A dataset with no rest rows at all should still accept "Task - Rest".